Scoring a benchmark recording first loads the whole file into memory, so long recordings cost as much memory as the file is large. A ground-truth quaternion that is not of unit length is scored silently. A recording in which no sample qualifies for scoring yields no clear error. I want scoring to read a recording from a stream, row by row, and to report both faults as errors naming the source.

Today scoreRecording takes the whole recording as a string, and the reader behind it, readColumns, splits that text into lines in memory. Quat is an Eigen::Vector4d in w, x, y, z order, and the filter is picked with the local Profile enum. The reader is becoming a CsvReader over a std::streambuf with a line-length limit, so the natural entry point is a streambuf overload of scoreRecording that scores each row as it arrives. I keep the string overload for tests and small inputs, probably as a thin wrapper over a string buffer, so callers do not change. Quat becomes Filtering::Quatd, the shared quaternion type, so the header includes quaternion.h instead of Eigen/Core. Callers then move from q(0) and Quat(...) to q.w and Quat{...}, the accuracy test among them. The profile parameter becomes Quorvane::FilterProfile, defaulting to StandardProfile.

For the edge cases, truth that is nan is still skipped, and samples with movement other than 1 still do not count. A finite truth of the wrong length is now an error rather than a distorted score. A recording that leaves nothing to score throws instead of reporting an empty RMSE. Tests should check that both overloads give the same figures, and that each new error case throws and names the source.